Drill files whose lines end in tabs, or in a mix of tabs and spaces before the line break, are not read cleanly. Today only spaces and carriage returns are trimmed from the end of a line, so a trailing tab stays on the line and may confuse the word parsing that follows. Trailing tabs should be ignored just as spaces are. The trimming should also behave the same whether a line comes from the block reader or from the single-line parser.

Right now both ReadNextBlock and ParseLine call StripCommentCopy into m_LineText. Each then pops trailing characters while they are '\r' or ' '. The two loops are copies of each other, and neither drops '\t'. A line such as a coordinate word followed by a tab keeps that tab, so the empty check and the later word lookups see a line that is not truly clean. A line made only of tabs is probably not seen as empty either, so it does not return DRILL_NOTHING. Adding '\t' in two places would leave the copies free to drift apart again. I would rather move the strip-and-trim step into one private member, TakeLine(raw), declared next to ReadOrigin in the header, and have both callers use it. Each caller still does its own empty and '/' checks afterwards.

Leading blanks are not touched by the loop, and I will keep it that way. Mixed trailing sequences like " \t\r" should all be trimmed, because the loop repeats until it meets some other character. A test should feed lines ending in a tab, in tab plus CR, and made only of tabs through both ReadNextBlock and ParseLine. It should check that the coordinates parse and that tab-only lines give DRILL_NOTHING.